The main window holds only one selected item and has no menu bar. Users want to select several items, delete them with a menu entry or the Delete key, and drag them onto a sidebar folder or tag to file or tag them. They also want Settings and About reachable from the window's menus.

Today MainWindow keeps a single QUuid m_selected and gets selection through MiddleColumn::itemSelected and showSelection. MiddleColumn tracks a single const Item* plus an m_removingRows flag so the selection does not slide to a neighbouring row when rows are removed. That design cannot represent a multi-selection, and it duplicates selection bookkeeping across two classes. I am moving that state into one ItemSelection object owned by MiddleColumn. MainWindow reads it through selection() and redraws the detail pane on its changed signal. The detail pane shows an item only when exactly one is selected. Because I am dropping the old rows-removed handling, ItemSelection has to take over keeping the selection put when rows disappear. A test should pin that down.

MainWindow also gets deleteSelection, wired to MiddleColumn's deleteRequested for Delete and Backspace. It gets buildMenus, which probably takes the place of the standalone Find shortcut, and an action(name) lookup so tests and the tray can reach menu entries. Settings and About are emitted as settingsRequested and aboutRequested, and Application handles them. Sidebar drops move or tag each item and skip ids that no longer resolve. Tests should cover deleting several items, the detail pane with zero, one and several selected, and a drop onto a folder and onto a tag.